The table-rebuild code keeps the raw SQLite connection it works on in a member called `c_`. Every other member of `Rebuild` is written with a leading underscore and a readable name (`_table`, `_target`, `_db`, `_copy`, `_working_views`). So this one handle is both inconsistent and cryptic, and it sits right next to the connection manager `_db`, which makes it easy to confuse the two. I want the raw connection to follow the class's naming convention and say what it is, across every part of the rebuild. Nothing about what the rebuild does should change.

`Rebuild` does most of its work on a raw connection handle, `c_`, passed to `SqlRunner::run`, `SqlRunner::exec`, `compile_error`, `trigger_probes` and `ForeignKeysOff`. At the same time it holds `_db`, the connection manager, which owns the transaction (`_db.transaction(TransactionMode::Immediate)`) and supplies `_query_view_texts()`. A comment in `run` spells out the split: statements go through the runner on the manager's connection so that failures keep SQLite's code and wording, while the transaction itself belongs to the manager. With one member named `_db` and the other `c_`, the name gives a reader nothing to go on. The trailing underscore also breaks the leading-underscore convention that every other member of the class follows.

I am renaming the member to `_raw`. That name fits the convention and states the one thing that matters at each call site: the statement bypasses the manager and runs on the bare connection. I considered routing these calls through `_db` instead, but that would change behaviour. The comment is explicit that the runner is used so that error codes and messages reach the checks unchanged. So this has to stay a pure rename, with every call keeping its arguments and order.

The uses are spread over several source files that all implement `Rebuild`. In this file they are:
- state capture: `read_old_state`, including the view and trigger probes and the `sqlite_sequence` read;
- trigger handling: `recreate_triggers`, `triggers_of`, `culprit` and `verify_own_triggers`;
- metadata and checks: `store_formats`, `keep_sequence`, `check_other_triggers` and `check_views`.

The other files cover preflight, the row copy, the foreign-key checks and `run` itself. All of them must switch in the same step, or the build breaks. The member declaration and the constructor's initialiser, probably in the class header, need the same rename. I still need to check that nothing outside `Rebuild` reaches into the member by its old name.

A few sites deserve a closer look even though the change is mechanical:
- In `culprit`, the lambda passed to `std::any_of` captures by reference and calls `compile_error(_raw, probe)`. Inside a member function that goes through `this`, exactly as before.
- Several const members (`triggers_of`, `rowid_name`, `child_tables`, `orphans_of`, `key_lines`) use the handle too. Reading a member from a const function behaves the same under the new name.
- Some calls are wrapped and the continuation lines were indented to line up with `c_,`. The longer `_raw,` shifts that alignment, so I will leave whitespace to the formatter rather than fix it by hand.

No local variable or parameter in these functions is already called `_raw`, so there is no shadowing risk. I will check that with a search before building.

A compile-only rename cannot produce a new runtime path, so the existing rebuild tests are the right safety net and should pass unchanged. The behaviours most worth confirming still hold are:
- an error raised through the runner still carries SQLite's code, which the `SqliteError` catches and `rethrow_if_transaction_lost` rely on;
- foreign keys are still switched off on the same connection that runs the DDL;
- a rebuild inside an already open transaction is still refused.

If no test covers chunked copying with progress, it would be worth having one. It exercises the `rowid_name` and bound loop over the same handle.